The SDL platform sources do not match the project's formatting style. Some includes sit out of alphabetical order, and some calls are wrapped at a narrower width than the rest of the code uses. Bring these files in line so they read consistently and formatter runs leave no diffs.

In this window file, the include of "platform/common/picture_fit.h" sits between "base/host.h" and "base/window.h". That breaks the alphabetical ordering the other includes follow. Also, the SDL_CreateWindow call for the hidden, borderless window is split across two aligned lines, as if for a narrower column limit. The sibling presentation file has the same problems. "platform/sdl/framebuffer_present.h" comes before the common headers. Calls such as SDL_CreateRenderer, SDL_CreateTexture, the strstr chain and SDL_SetError are wrapped at a different width than their neighbours, so the code probably drifted from the configured limit.

I'm only moving the include into sorted order and rewrapping the call. The call becomes an assignment that breaks after the equals sign and keeps all arguments together. Behaviour must not change, so the arguments, flags and the error path that calls reportNoDisplay and SDL_Quit stay as they are. There is nothing new to test. The build should still succeed, and running the formatter over the SDL sources afterwards should produce no further changes.